Each action editor panel builds its own grid, its own error label and its own Save/Cancel row, and each does it a little differently. In the default action panel, for example, the description is a text box pinned beside the fields and repositioned every time an action is loaded. The panels should share one consistent frame: heading, body, error line and buttons laid out the same way everywhere. That keeps the editors looking alike and cuts out duplicated layout code.

Right now DefaultAtmoActionPanel derives from QFrame and owns a QGridLayout, an error QLabel, a QPlainTextEdit description capped at 220 pixels wide, and a button-row widget. Each time setAction runs, it pulls the button row and description back out of the grid and re-adds them, so the description spans the field rows and the buttons fall below the last field. AnimateTexturePanel and SoundPanel carry their own copies of the error label and buttons, and SoundPanel also has its own scroll area. The same thing is written several times over, and the panels drift apart.

I'll move the panel onto the shared EditorFrame base. The body() grid holds the panel's own rows. addButton creates Save && Close and Cancel, still connected to jButton1_actionPerformed and jButton2_actionPerformed, and errorLabel() comes from the base, so the local getter and the layout_, errorLabel_ and buttonRow_ members go. The description becomes a QLabel that sits in the grid across both columns, with column 1 stretched, which means setAction no longer has to shuffle widgets around. I still need to check where the description lands relative to the field rows, since the field rows start at row 2. Tests should confirm that fieldWidgets still lists the fields in order, that errorLabel is cleared when setAction runs, and that both buttons still fire their slots. Any caller that relied on the old errorLabel() returning the panel's own member probably needs a look.